The service falls over or stalls under some signals. Every stop, pause or continue becomes its own queued job, so a storm of signals piles up work. A stop that comes in while start is still trying to connect to the OPC UA server waits until all connect attempts have run. SIGHUP, SIGALRM or SIGPIPE end the process with their default action, so the stop steps never run. The service also has no way to report that it can no longer serve: Run returns 0 once started, so systemd does not restart it. Stops should be prompt and clean, and a broken service should end with a failure so systemd restarts it.

Today RequestControl checks accepting_ and then posts a lambda to the message loop, tagged with this, that calls HandleControl for that one control. Each signal the watcher turns into a request adds one more task, so a burst of SIGUSR1/SIGUSR2 leaves a long queue behind it. Worse, the service thread may still be inside the start handler. In TOpcUaDataModul::Init that means up to four connect attempts with sleeps of 500 × attempt ms between them, and a queued stop cannot run until that returns. RunService ends with started_ ? 0 : 1, so once start has succeeded there is no path to exit code 1.

I want requests to coalesce rather than queue. I'll keep a small set of pending flags under a mutex: stop, shutdown, and one pause-or-continue slot that remembers only the last of the two. A serve_posted_ flag makes sure at most one ServePending task sits on the loop at a time. ServePending takes the flags and clears them under the lock, then serves stop first, then shutdown, then the pause or continue. HandleControl already ignores controls that no longer fit the state, such as a second stop or a pause after a stop. So the stop-first order is enough, and I don't need extra checks there. A pause followed by a continue ends up as a continue, which should do nothing while running. Deduplicating inside the loop's queue would mean teaching the generic loop about service controls, so flags local to ServiceApplication fit better.

The stop has to reach a start that is still running, and a queued task can't do that. So RequestControl raises the process-wide stop request from platform/stop_request.h right away for stop and shutdown. The connect loop checks StopRequested before each attempt and throws, and it sleeps with SleepUnlessStopRequested so a pending back-off ends early. RunService clears the stop request, the failure flag and all pending flags before it starts accepting, so a second Run starts clean.

For failures I'll add RequestFailureStop. It sets failed_ and then queues an ordinary stop, and Run returns 1 when failed_ is set. main wires it to the host through SetFailureStop. I'll also add IgnoreForeignSignals for SIGHUP, SIGALRM and SIGPIPE, called from main right after BlockControlSignals. The header says launched programs get the default actions back. Ignored dispositions survive exec, so the code that launches programs still needs a look to make sure it actually resets them.

Tests should check several things. Many pause/continue requests before serving lead to at most one HandleControl call, with the last request winning. A stop plus a pause serves the stop first. Repeated stops count once. The stop request is raised as soon as a stop or shutdown is requested, before the loop serves it. RequestFailureStop makes Run return 1. A later Run starts with the stop request and the pending state cleared.